The datagram reader behind the broadcast socket only works where a raw descriptor, a Linux eventfd for shutdown and POSIX networking headers are available. That ties receiving, and the broadcast socket's sender handling, to one platform. The reader should instead be handed the Qt UDP socket its owner already holds, and the broadcast socket should stop needing POSIX headers. Everything else must behave as it does now: datagrams in arrival order on the creating thread, kernel receive times, bounded queues, once-a-second drop reports, and a clean stop when the reader is destroyed.

Today DatagramReader takes an int descriptor, which BroadcastSocket gets from socketDescriptor(). It owns a std::thread that runs readUntilStopped, plus m_stop, an eventfd the destructor uses to end that thread. The thread calls enqueue with each batch and the kernel drop count, and wakes the main thread when a pass is due. The eventfd, the blocking loop on a bare descriptor, and INADDR_BROADCAST from netinet/in.h in BroadcastSocket are what bind this to POSIX and Linux.

I want to move the blocking read and its stop signal out of the reader into a separate drain object, held in a unique_ptr. The reader keeps what is platform-neutral: the queue limits, enqueue, takePass and reportDrops. I could just swap the eventfd for a pipe, but that would still be POSIX and still pass a bare int around. Taking a QUdpSocket reference lets the drain pick what each platform needs; a forward declaration keeps Qt network headers out of this header. The drain stays the last member, so it starts only once the queue, mutex and timer exist and is destroyed first, before any of them. In BroadcastSocket the 0.0.0.0 sender becomes QHostAddress(QHostAddress::Broadcast).toIPv4Address(), which is the same 255.255.255.255. The comment on m_reader now says it reads m_socket.

The socket must outlive the reader. BroadcastSocket's member comment already says the reader goes first, which should still hold, but it is worth a check. The class comment stops claiming the thread sleeps in the kernel, because that now depends on the drain. Tests should pin down that the handler runs on the creating thread in arrival order, that kernel timestamps and drop counts still arrive, that destroying the reader while traffic flows neither hangs nor touches freed state, and that a 0.0.0.0 sender maps to the broadcast address.